The host adapter name is cut short at the first control or non-ASCII byte, but the DEL byte (0x7F) gets through today because it sits below 0x80. A name with DEL in it keeps an invisible control character. The name should end at DEL, the same way it ends at any other control byte.

At present hostAdapterName copies the identifier out of haIdentifier into name. It then walks the bytes until it reaches a NUL or kIdentifierLength, and it writes a terminator at the first byte that is below kFirstUnprintable (0x20) or at or above kFirstNonAscii (0x80). The range check assumes every byte from 0x20 to 0x7F is printable. That is wrong for 0x7F: DEL is ASCII, but it is a control character, and nothing in the check catches it.

The simplest fix is one more equality test for 0x7F in the same condition, under a named constant such as kDelete with a comment saying why. Lowering the upper bound to 0x7F would hide the reason. A test should check that a name like 'A','B',0x7F,'C' comes back as "AB", so the name is cut at the DEL and the bytes after it are dropped. The existing cases should still pass: trailing spaces are kept, a newline cuts the name, and a leading high byte gives an empty name.